The resave and export commands for the command catalogue and the checklist assignments are each written out by hand. Every pair does the same thing: load the data file with its start-up loader, then either save it again or write its readable text to the path in the first argument, and report status. Because the code is copied for each data type, the copies can drift apart, and a fix to one easily misses the others. I want these commands to share one implementation, with no change in behaviour or exit codes.

Right now CatalogueResave, CatalogueExport, AssignmentsResave and AssignmentsExport all follow one pattern. Each default-constructs the data object, a CommandCatalogue or an AssignmentList. It calls the loader, LoadCommandList or LoadChecklistAssignments, and returns 1 if that fails. Resave then returns Status(inv, save(...) == 0). Export calls WriteTextArg(inv.args[0], ...) with the text produced by CatalogueToText or AssignmentsToText, then returns Status(inv, true). The only thing that differs between copies is the data type and the three functions involved.

I plan to add two small function templates near the top of the file, next to EnsureFolder: Resave and Export. Both take the Invocation plus plain function pointers for load and for save or text. The data type is deduced from those pointers. Each command body then becomes a single line. I'm using function pointers instead of generic callables because the loaders and savers are plain free functions with matching signatures, so deduction stays simple and the intent stays clear. This only works if the signatures line up exactly: the loader must be bool(Context&, Data&), the saver int(Context&, const Data&), and the text function std::string(const Data&). I still need to check that LoadCommandList, SaveCommandList, CatalogueToText and the assignment counterparts have exactly these types. If any of them is overloaded or takes a different const-ness, deduction fails and I will have to adapt. The comment on the templates should say these commands are for data files kept with a .bak copy, since that is where resave matters.

The import commands do more per-type work, so I'm leaving them as they are. Helpers that cover only resave and export keep the change small. Other data files that have similar resave or export commands could probably move to these helpers later, but that is not part of this change.

On edge cases: a failed load must still return 1 without calling Status, and a non-zero save result must still be passed to Status as false. Export must still write to inv.args[0] before reporting success. Tests should check that for both data types, resave keeps its exit code and file contents, export writes the same text it did before, and a load failure returns 1 with nothing written.